Opus packets longer than 60 ms are not decoded today, so when a far end packs 80, 100 or 120 ms per packet, that audio is lost. Opus allows up to 120 ms per packet. Such packets should be heard whole. Loss recovery must still never write past the caller's buffer.

Right now the header says Decode writes at most 60 ms, which is 480 samples or 960 bytes, and kMaxDecodeSamples is 480. DecodeLost checks against that same constant when it decides whether to rebuild a lost packet from the next packet's FEC. Opus itself allows 120 ms packets, so a far end that uses 80, 100 or 120 ms gets nothing decoded. I'll raise kMaxDecodeSamples to 960, which is 120 ms at 8 kHz or 1920 bytes. The Decode comment in the codec interface has to say Opus writes up to 1920 bytes, and every caller's PCM buffer probably needs checking to make sure it holds that much.

I won't let DecodeLost simply follow the new limit. It rebuilds exactly the next packet's duration, and callers may size their buffer for 60 ms. So I'll add a separate kMaxRebuiltSamples of 480, and a loss before a longer packet falls back to concealment. Tests should cover several things. 80, 100 and 120 ms packets should decode to the same samples a bare libopus decoder produces. Nothing should be written past sample 960. DecodeLost should return 0 when the next packet is longer than 60 ms. A code 3 packet claiming 48 frames of 2.5 ms (120 ms) should decode, and one claiming 49 should be refused.